The folder picker and the rename prompt over the library window run as blocking static Qt dialogs, each in its own nested event loop. While one is open, other work and signals in the app can re-enter callers unexpectedly. These questions should be window-modal and awaited, so no nested loop runs.

Today WidgetDialogs::chooseFolder calls QFileDialog::getExistingDirectory and askText calls QInputDialog::getText. Both spin a nested event loop inside the caller. Coroutine-based store code, such as EditingCommands with its co_awaited analysis, can be re-entered while that loop runs. The cleaner fix is to make the Dialogs interface itself return QCoro::Task<std::optional<QString>>. Each implementation then builds the dialog, sets WA_DeleteOnClose, calls open() for window modality, and co_awaits QDialog::finished. The parameters become by-value QStrings, because references could dangle across a suspension. The dialog is held in a QPointer, so a dialog destroyed along with its parent yields nullopt and not a crash.

The interface change reaches the scripted test double and the terminal's DecliningDialogs, which now co_return. Every caller probably has to co_await the result, and that still needs checking. Tests should confirm that cancel and an empty selection give nullopt, and that scripted answers still come back in order.